The benchmark's PASSES line labels its first figure "step_ms", but the value printed there is the median of the `passes` samples. The header comment also words what that step covers loosely. Anyone parsing or reading the output has to guess what the number measures. The label and the comment should name it plainly as the passes timing, so results read unambiguously next to the draw figure.

Right now main prints "PASSES step_ms=%.3f draw_ms=%.3f" with Quantile(passes, 0.5) and Quantile(draw, 0.5). So the key "step_ms" carries the median of the `passes` vector. The header comment says the PASSES line gives the medians of the step (keys, audio update, events, passes) and of the drawing. Calling the value a "step" sits badly with the variable it comes from and with the SPLIT line, which reports the input and update passes separately. The simplest fix is to rename the key to passes_ms so the printed name matches `passes`. I will also reword the comment's list to "keys, audio update, events and the passes". I am not renaming the variable or changing what is measured. The value and the format precision stay exactly the same, and so does the draw_ms key.

Renaming an output key breaks anything that greps for "step_ms". Any scripts or peer tooling that parse PASSES lines probably need a look and an update to the new key. A check only needs to confirm that the PASSES line now contains "passes_ms=" followed by a three-decimal number, with "draw_ms=" still after it.